Loading a table through the unique-constraint checks is slow because every ascending key pays for a full tree descent. The check walks from the root to find where the key goes, and the insert then does the same walk again. When keys arrive in order and nothing else has touched the index, the new key belongs at the end of the last leaf, so both walks are wasted. Loading should be faster in that case. The index must still stay correct: keys in order, duplicates refused. This must hold across splits, deletes of the last key, rollbacks and inserts by other cursors or sessions.

At present the unique record index checks each candidate key with a probe, which is CanInsert in the fixture, and then inserts it. On an ascending load, each of those steps descends the B-tree. I want to keep the leaf place that an append at the end of the last leaf leaves behind. The tree side has to report whether an insert landed at the end of the last leaf without splitting it. When it did, the place it returns should name the new entry, matching what GetLastPosition returns. The next larger key can then go in at that place with EntryNo moved one past the new entry. A split, or an insert anywhere else, reports nothing and drops the kept place.

The risk is a kept place that has gone stale. A delete of the last key changes the last leaf. So does an insert through another cursor, whether of a smaller or a larger key, and so does a rollback that takes back leaves. After any of these the kept end must not be trusted. The choice is between knowing exactly which events change the tree and giving up the shortcut whenever anything else touched it. Giving it up is simpler and cannot go wrong: outside a clean run of appends, everything falls back to the full probe and insert, which already handles a stale key place.

The index test runs 300 ascending keys with enough splits along the way. At intervals it checks that a duplicate and an earlier key are refused. It then deletes the last key and confirms the key before it is still refused while the deleted one comes back. Next, another cursor inserts 1000, and ascending keys continue after that. At the end the test checks the order walk, EntryCount and CheckIntegrity, expecting 401 entries. Rollback cannot be exercised on memory pages, so the disk session test covers it, along with an insert by another session.